The dialog tests for the sensing options (USB and Telnet) still rely on a combined dialog test-support header for two unrelated jobs: finding a form widget by object name, and listing the message boxes a dialog has opened. Other suites already track open message boxes through their own shared helper, so the same idea lives in two places. I'd like every dialog suite, this one included, to use one shared place for widget lookup and one for open-message tracking, with every test keeping its current meaning, so a fix to either helper reaches every suite.

This suite imports `child` and `messages` from the `DialogTest` namespace through a combined support header. `child<T>(dialog, name)` finds a named widget such as `pushButton_confirm` or a `QLineEdit`. `messages(dialog)` returns the `MessageDialog`s that belong to that dialog. `validation` expects exactly one with title "INFORMATION". `lanChangeAfterConnectionLoss` expects one "ERROR" reading "Loss of network connection.\nPlease retry.". `usbConfirmStoresEverything` and `lanWithoutChangeClosesWithoutDialogue` expect none.

The main-window suite already has an `OpenMessages` helper for message boxes, and it is moving from a free `openMessages()` to `OpenMessages::all()`. So the combined header duplicates that job. I am splitting the support along its two concerns. Widget lookup goes under `FormWidgets`, which the main-window suite also uses for `action`. Message tracking goes to `OpenMessages`, which gains `ownedBy(parent)` next to `all()`.

I could keep the bare `messages(...)` spelling by adding a wrapper that forwards to `OpenMessages::ownedBy`. I'd rather spell `OpenMessages::ownedBy(dialog)` at each call. Now that `all()` sits beside it, a plain "messages" no longer says whether it means every open box or only the dialog's own. The scoping matters here: a box left over from an earlier case must not count. I keep `using FormWidgets::child`, since `child` is unambiguous and is used on nearly every line. `widgets/MessageDialog.h` is already included, so the `QList<MessageDialog *>` declarations still compile. The notification suite needs that include added, because it probably came through the old header before.

The same switch has to reach every suite that includes `DialogTestSupport.h`: the notification, sensing-dialogue, network-setting and about-box tests. The sensing-dialogue suite keeps its own `child` template and `messages()` member, now forwarding to the new homes. Whether the old header can then be deleted, or still has users, needs a search. The build files should drop it and list the new helpers.

The tests should pin that `ownedBy` gives exactly what `DialogTest::messages` gave. It must return only boxes parented to the given dialog and still open, so both the one-message and no-message assertions keep their meaning. The existing checks on titles, texts and counts do that without being edited. A behaviour change in the helper would show up here first.